Solving a crossword in the program has no clock. A solver cannot see how long they have spent on the current puzzle, cannot ask whether the word under the cursor is right, cannot have one letter given away, and cannot clear their answers to begin again. We want a solving time shown at the right end of the status strip that counts only while the main window is active and the program is not busy. It should start fresh for each puzzle loaded, and the check, reveal and start-over actions should be reachable from buttons and from keys.

Today CommandCore funnels every input through Run, which raises depth_, runs the command, and at depth zero repaints a stale board. MainWindowActivated only resets the help context, and nothing reacts when the window loses activation. The loads go straight to PuzzleCommands. Nothing keeps a record of the solving attempt, so there is nothing for a clock or for checking and revealing to work from.

I mean to add a session object owned by the core, built after parts_ from the state, host and board, plus a commands object for check word, reveal letter and start over. The session needs to stay in step with whatever just happened: a new puzzle, the busy flag turning on or off, or the window gaining or losing focus. Rather than have every command report back, I'll call session_.Sync(Busy()) once at the bottom of Run, when depth_ is back at zero, before the repaint. Loads made outside an input are the gap. Start-up does them, and so does a later start handing over a file, so LoadPuzzle, LoadPuzzleAt and LoadNamedFile get wrapped in a small Synced helper that syncs only when depth_ is zero. That keeps a load inside a command from syncing halfway through it. Start also syncs once StartProgram is done, and Close tells the session to close.

Activation now goes both ways. MainWindowActivated keeps clearing HelpContext and also marks the window active. A new MainWindowDeactivated stops the clock. ClockTick, driven once a second by the form's timer, refreshes the shown time, and the form reads the resulting SolvingTimeText. The form hides the time while the progress bar is showing. Busy() is passed everywhere because the clock should not run during a fill, a dictionary load or a generation.

The clock has to be injectable (SetSolvingClock) so tests don't wait on real time. Tests should pin these down: time doesn't advance while the window is inactive or the program is busy; a load at depth zero resets the record but a load inside a command doesn't sync early; and the new buttons and Shift+F9, Shift+F12 and Shift+Delete reach the solving commands. KeyCommands and its construction take the solving commands too. Tally now gets state_->solving, so Gridlex needs that member, which I still have to check.